The command-line tool accepts --list-devices and --play, but both only print "not built yet" and exit with status 2, and the play help text is empty. I want --list-devices to print every MIDI output device, the default output (-1) first, one tab-separated line each. I want --play FILE to compile the file the way test play does and play it. It should take --device N|NAME|none to pick the output and --trace LOG to log every message that reaches the port with its time. This lets songs and drivers be checked from a terminal without the editor.

Right now RunListDevices and RunPlay ignore their arguments, write a "not built yet" line to stderr and return 2, and kPlayHelp is an empty string. The pieces they need already exist elsewhere: midi::ListDeviceRows for the device table, the midi port and sequencer functions, the MML compiler, and a RecordingMidiOut in the platform layer. So the work is mostly wiring them together behind the two commands and keeping the exit statuses consistent with compiling: 0 when all is well, 1 when the compile reported errors, and 2 for usage, file and device failures.

For --list-devices I check that no other arguments come along. Then I print each row's number, name, type, voices, notes and volume support, separated by tabs. For --play I parse --play, --device and --trace by hand, and I reject any unknown option with a message. I read the file, convert it to CP932 and normalize line breaks before compiling. The device choice comes before compiling so that a bad --device fails fast. "none" means no device. A string that parses completely as an integer of at least -1 is a device number; otherwise I look it up with midi::FindDeviceNumberByName. A number at or above MidiOutGetNumDevs is an error that points at --list-devices. I also set midi::DeviceId so the rest of the MIDI code agrees on the choice.

Compiling for play has to land the image in the song buffer, so I call midi::ConnectCompilerHandOver first. I route the compiler's message handler to stdout, converted to UTF-8, and clear the handler afterwards. Each ErrorList entry goes to stderr prefixed with the file name, in the same shape as compile errors. An EScriptError or other exception that ends the compilation becomes a failure with status 2. Ordinary errors still let the song play, but they turn the final status into 1.

For the trace and for "none" I put a RecordingMidiOut in front of the real device, or in front of nothing. I do this instead of adding logging to the port or the sequencer. That keeps the timing path untouched and records exactly what reached the device. Playback opens the port with OpenPortOn; if the port does not open, I report it and exit 2. I install a SIGINT handler that only sets an atomic flag, and I poll IsPlaying every 10 ms. That way a song with a loop point plays until Ctrl+C and the process does not die mid-note. After the loop I call StopPlayback, ClosePort and FinalizeMidiDrive, and I restore the old signal handler.

The trace times count from TimeGetTime taken just before StartPlayback, so the reset sent when the port opens shows up with negative times. The help text has to say so. Each line holds only messages (IsMessage), with the bytes in hex. I write the file through WriteFileAtomic so a failed write leaves no half file behind. The help text itself needs to describe --list-devices, --play, --device, --trace and the exit statuses.

Tests should pin down several things. --list-devices with any extra argument fails with status 2. Unknown options, a missing value after any of the three flags, and a missing file name all give status 2. A device number beyond the count fails before compiling. A file with compile errors still plays and exits 1. --device none with --trace on a short song writes a log whose lines are a time followed by hex bytes, with the open-time reset at negative times. A recorder set not to open makes --play exit 2.